Undo and redo of document edits should keep only what each step changed and swap it back in, rather than recomputing or copying whole documents. That needs a few things from the skeleton code today's frame list lacks. It must lift a contiguous run of frames out and later put the same frames back in the same order, cheaply. It must report how much memory a set-aside frame holds. It must let a set-aside frame drop its cached matrices entirely. The joint-tree depth helpers must also be usable outside the timeline's recalculation code.

Right now TSkeletonFrameList can only hand over one frame at a time through Extract(int index). Moving a run that way would erase from the middle of items_ once per frame, and putting the run back would insert once per frame. So I am adding a range extract and a range insert. Both move the owning unique_ptrs, so the very same frame objects travel between the document and a kept step.

The range extract follows Extract's contract: any range other than 0 <= first with first + count <= Count() throws std::out_of_range and leaves the list untouched. It validates through CheckFrameIndex before touching items_. The range insert accepts 0 <= index <= Count(), so inserting at Count() appends and later frames move up. A count of zero should be legal and yield an empty vector.

A frame parked in a step still carries its cached local matrices. FlushLocalMatrices only clears them and keeps the capacity, so I am adding a release that swaps localMatrices_ with an empty vector and invalidates the cache. For the memory budget of the history, ByteSize adds up four things: sizeof(*this), the name's capacity only when it exceeds the string object itself, the Position and Rotation capacities, and the matrices' capacity.

JointTreeLevels and SubtreeEnd currently live in the recalculation code, whose header only forward-declares TSkeleton. I am moving them next to TSkeleton, and that header will then include the skeleton header instead. Their comment will refer to BonesInPreOrder()[k] rather than JointLinks.

Tests should pin down several cases. Extracted frames come out in order, by identity, and go back in unchanged. Ranges off either end throw with the list intact. Inserting at Count() appends. ByteSize shrinks after a release. SubtreeEnd returns node itself for an index outside the levels.